The GamePaths fields still use Hungarian-style names (m_strRulesPath, m_strGameDir, m_strGameExe, m_strWorkDir). These no longer match the rest of the code base, which is moving to plain member names. Rename them so the shell code reads consistently.

GamePaths holds four strings: the rules file being edited, "RA_dir", "Game" and "Work". Each carries the str prefix, and GameRulesPath joins m_strGameDir with RulesName(). The main window class is also being renamed, from CTacticonDlg to MainWindow, and its QString members lose the same prefix, for example m_rulesPath, m_workDir and m_gameDir. If GamePaths keeps the old spelling, the code that copies between the struct and the window (TakeGamePaths and whatever builds a GamePaths from the window) will mix two styles. So I drop the prefix here too, giving m_rulesPath, m_gameDir, m_gameExe and m_workDir.

The rename leaves behaviour unchanged. GameRulesPath returns the same concatenation, and the defaulted operator== still compares every field. Every reader and writer of these fields has to follow. That probably includes ReadGamePaths, the start-up search, Program Location, the settings code and the tests, and I need to search the project to find them all. The comment that names m_strGameDir has to change as well. No new test is needed: the existing tests compile against the new names and should pass unchanged.